Tamsel's window cannot log in to a server. After connecting, and after any STARTTLS upgrade, the user has to type the authentication exchange by hand. Replies also appear only once they are complete, so a large value or a slow multi-line reply shows nothing until it ends. The window's TLS choices are a fixed list of protocol-specific entries. I want the window to take a user, a password (kept in its field only, never saved or shown), a mechanism and a plain-text allowance, and to log in on its own. Reply lines and values should be listed as they arrive, and the window should follow the same conversation behaviour as the command line.

Today the window talks to the server itself. It holds a `ReplyFramer` built from the protocol combo's index and reads the greeting in `ReadGreetingIfWanted`. It upgrades to TLS through `UpgradeIfWanted` using the `TlsChoice` enum, which has one entry per STARTTLS protocol. It lists each finished `Exchange` with `AddExchange`. SMTP message data is gathered in `messageData_` until the exchange is listed. The command line is moving to a shared engine in conversation/Conversation.h, with a protocol registry (`conversation::Protocols()`, `ProtocolNamed`), log-in and streamed values. If the window kept its own framer and STARTTLS code, the two front ends would drift apart, and the window would get neither log-in nor IMAP tagging.

So the window should own a `conversation::Conversation` (`talk_`) next to the socket and present what it does. The natural hook is for the window to become a `conversation::Listener`: `Sent` adds a row, `Received` appends reply lines (its `first` flag tells whether a line opens a reply), and `Value` receives bytes in pieces with a `last` marker. I keep the item being filled in `current_` and whether it has a reply yet in `currentHasReply_`. Rows then grow while the reply arrives instead of appearing all at once. I considered collecting a whole reply and listing it at the end, the way `AddExchange` does now. That would defeat the point for big Redis or memcached values, so `AddExchange` gives way to `EndReply` and `AddRow`. The listener inheritance is private because nobody outside the window should treat it as a listener.

Values can be any size, so the list must not hold them whole. `value_` keeps the part that is shown, capped at `kShownValue` (4096 bytes), and `valueBytes_` counts the full length so the row can say how much arrived. The same thinking replaces `messageData_`: I only need a count of the data lines sent since the 354, so `messageLines_` is enough, and the lines themselves go through the engine.

The TLS setter becomes `SetTls(TlsMode, const conversation::Protocol*)`, where the mode is None, Implicit or StartTls. The protocol that carries the negotiation is passed separately, so adding a protocol does not mean adding an enum entry. In the combo, STARTTLS entries are found by item data holding the protocol name. Index 0 stays None and index 1 stays Implicit, and a StartTls call without a protocol falls back to None. `SetProtocol` likewise takes a `Protocol` and looks it up by name rather than by casting an index. The protocol combo's change handler no longer rebuilds a framer; it only resets `expecting_` and updates the state.

Log-in needs a row built by `BuildLoginRow`, with user, password, mechanism and plain-text fields. The form labels it "&User" with `user_` as buddy, so the row must be built before the label, the same ordering the TLS row already relies on. `SetLogin` fills these fields for tests and startup. An empty user means no log-in. `LogInIfWanted` runs after the greeting and any upgrade. The password should stay in its `QLineEdit` only and never go into `sessionLines_` or settings. Any line the engine echoes during authentication needs checking so the saved session does not carry it. I would also keep the plain-text opt-in unchecked by default.

Tests: the existing TLS window tests move to `ConnectTo(port, TlsMode, trust, how)`. New tests should check that STARTTLS through `how = "smtp"` still closes the padlock. A log-in against a test server should succeed, with no password in the saved session text. A value longer than 4096 bytes should list a truncated text together with its full byte count. Reply lines should appear incrementally and end up under the right transaction row.